On Windows, the error messages from the file worker show paths with forward slashes (E:/...), while the system's own text in the same message uses backslashes. Paths in these messages should appear the way the platform writes them, so users see one consistent, familiar form.

Today FileWorker::run() builds each failure message from m_sourcePath or m_targetPath as stored, with Qt's forward slashes. These messages cover a source that can't be opened, a target that can't be created, a file that can't be read, and block read or write failures. On Windows the message then mixes E:/ with whatever withIoReason appends. The simplest fix is to pass QDir::toNativeSeparators of the path into each tr(...).arg(...) at the point the message is built. I keep the raw path in the withIoReason argument, since that one probably feeds error classification, not display. Converting the whole finished string instead would also rewrite any slashes in the system's reason text, so I only convert the path.

The transfers test in TestFileWorker substitutes %S and %T with the raw paths, so it must apply the same conversion to match. On Linux the conversion does nothing, so the expectations there stay as they are.